File transfers block in nested waits. The in-band sequence handler and the wait for the transmit queue to drain both spin on the clock, pumping events and sleeping a millisecond at a time until bytes arrive or the port empties. Handlers can re-enter while the event loop is pumped this way, and a sequence has to poll whether routing is still active to know when to give up. The wanted outcome is that in-band sequences and "after the transmit queue empties" steps resume from the event loop when their data or condition arrives, never busy-waiting.

Today `waitUntilEmpty` loops while `pendingBytes()` is above zero and the port is open, calling `processEvents` and `delay(1)`. `InBandHandler::handle` does the same thing on the RxQueue. When no item is queued, it asks the sink `routingActive()` and either returns or pumps the clock. The status handlers' `FollowOnReader` has been reworked to await follow-on items through `queue.followOns()` as coroutine tasks. So the in-band handler and its status sink still expect synchronous, polling behaviour, which no longer fits.

For the in-band path I'll build `InBandHandler` from `env_.queue.followOns()` instead of the queue and clock. `dispatchInBandStatus` will return a `Task<>` that hands over to the dispatcher's `handle(code)`, so the sequence can `co_await` the status together with its follow-on bytes. `routingActive()` goes away, because giving up on a sequence is presumably the job of the follow-on source when routing stops. That needs a look in FollowOnItems.

For the transmit side I'll replace the blocking wait with a `whenEmpty(then)` continuation stored in a single `afterEmpty_` slot. It runs immediately if the queue is already empty or the port is closed. Otherwise `runIfEmpty` is called from `MainWindow::txEmpty`. I use `std::exchange` to clear the slot before calling, so the continuation can register a new one without clobbering itself. A second `whenEmpty` before the first fires replaces it, and callers must accept that. BinaryTransfer and TextFileSend callers of the old wait need converting. The recording test line gains a `queued` count and an `emptied()` hook. Tests should pin down that the continuation is deferred while bytes are queued and runs exactly once on emptying. They should also cover an in-band sequence that resumes correctly across items arriving later.